When a component member fails with a positive error number, such as a control error or the runtime's "Type mismatch" (13), callers by name see only a generic DISP_E_EXCEPTION and lose the actual number. The guarded boundary should report these errors as control-facility statuses, so the number survives and can be read back. There should be one shared mapping instead of a copy kept in the controls code.

Today CallGuarded catches a ComError and returns its number only when that number is negative, meaning it is already a failure status. Every positive number collapses to DISP_E_EXCEPTION. The controls library has its own StatusOf and ErrorNumberOf, which build and read 0x800A0000 | number. So the same thrown error becomes a different status depending on which path catches it. The DispatchTable::Invoke thunk path also has its own try/catch that turns everything into E_OUTOFMEMORY or DISP_E_EXCEPTION and drops the number.

I'll move both helpers inline into this header and have CallGuarded use StatusOf. Negative numbers still pass through unchanged. Positive numbers are masked to 16 bits in facility 0x800A. ErrorNumberOf returns 0 for anything outside that facility. The controls header re-exports them with using-declarations, so its callers keep compiling. Its out-of-line definitions go away. Invoke should call CallGuarded with DISP_E_EXCEPTION as the fallback, which leaves one mapping in the runtime. The old controls StatusOf did not special-case negative numbers, so I need to check whether any control throws a negative number and relies on it being masked. Tests should confirm that a thrown number 13 round-trips through ErrorNumberOf to 13, that a negative failure status passes through untouched, that bad_alloc still gives E_OUTOFMEMORY, and that an unknown exception still gives the fallback.